The Python engine keeps private copies of things the shared libraries now provide: its own message-action constants, its own helper for printing a pending Python error, and its own Python include wrapper. As a result, its messages and tracebacks do not use the same categories as the rest of the application. Other components also have no way to get the engine without knowing its concrete class. The engine should use the shared message actions and error printing. It should also offer one process-wide engine that is only available once Python has started successfully.

Right now the engine includes a plugin-local Python header and reports through `MessageAction::error` and `MessageAction::pythonOutput` from a local header. In `reportError` it calls a local `printPendingError` and then clears the Python error itself with `PyErr_Clear`. The shared `MSG_Action` enum and `PythonQtErrors` now cover all of that. Keeping the private versions means the categories can drift, and the recorder in the tests would be matching categories that nobody else uses. So I am switching to `MSG_Action::Error`, `MSG_Action::PythonOutput`, `PythonQtPython.h` and `PythonQtErrors::printAndClear`. The text of the messages stays as it is: the `[PY STDOUT] : ` and `[PY STDERR] : ` prefixes, the stderr simplification, and the one-message-per-traceback-line splitting.

`printAndClear` prints the pending error and clears it, which is why I am dropping the explicit `PyErr_Clear`. I still need to confirm it clears in every path, including when printing the traceback itself fails. The existing test that asserts `!engine->hasError()` after `reportError` is the guard for this. The capture logic around the call stays in place: `capturingErrors` is set, `capturedErrors` is cleared first, and the lines are split afterwards. The printed traceback still has to flow through `onPythonErr` into the captured list for that to work.

The other need is a way to obtain the engine. I am adding a free function, `createPythonEngine`, that returns an `SCP_PythonEngine*`. It refuses to hand anything out unless `PythonQt::self()` exists and reports `initSuccessfully`. It builds `PythonEngineImpl` at most once, held in a function-local static, and only when it is given a non-null context. A caller passing null gets the existing engine, or null if none exists yet. I considered letting each caller construct `PythonEngineImpl` directly, but the engine owns interpreter-wide state and its destructor calls `PythonQt::cleanup`, so two instances would fight. The init check also covers the case where plugin startup failed: callers get null rather than an engine over a dead interpreter. Once the destructor has run, `PythonQt::self()` is probably null, so the check likely stops the stale pointer from being returned. That is worth confirming.

Alongside this, `PythonScript` moves from `plugin/` to `bridge/`, so the include path here changes. Its startup logic moves out into a separate startup unit, so the engine no longer depends on plugin startup details. The tests that used `MessageAction` need to switch to `MSG_Action`. Any other users of the old headers need a look before those headers can go.

Tests should pin down the following:
- stdout and stderr lines arrive under `MSG_Action::PythonOutput` with unchanged text;
- tracebacks arrive line by line under `MSG_Action::Error`;
- `reportError` returns true and leaves no pending error;
- the factory returns null before Python is initialised, and returns the same instance on repeated calls, whether or not a context is passed.